When the session ends with a power-off, the power tool counts down ("The computer is turned off in N s.") and the leaving window only shows this. The user cannot stop it: someone who chose to end the session by mistake, or who remembers unsaved work, can only watch the computer turn off. The leaving window should offer to cancel the countdown while it runs, with a button or the Escape key. Cancelling should keep the computer on and say so in the window. The offer should go away once the countdown reaches zero or the tool has ended.

Today TPowerAction::Start sets up the environment and starts the power tool with "/Poweroff-". Each time the tool writes output, the output is added to m_written, and status reports SecondsLeft(m_written) as the countdown text. When the tool finishes, a non-zero or abnormal exit is logged to stderr, then finished is emitted. If the tool fails to start, the code falls back to perform(true, "shutdown.exe"). Nothing lets the user step in. I want a cancellable(bool) signal that the leaving window can follow: true right after the tool is started, false when the countdown reaches zero, when the tool finishes, or when it fails to start and shutdown.exe takes over.

Cancel should kill the tool rather than ask it to end politely. A tool that has been asked to end might still take its next step and turn the machine off, so it has to be stopped at once. Cancel must refuse in three cases: a cancel is already under way, the tool is not running, or SecondsLeft is already 0, because by then the power-off is going ahead and a late kill would mislead the user. I keep an m_cancelled flag. While it is set, further output no longer updates the status, so the countdown does not overwrite the outcome. The finished handler then reports "Cancelled: the computer is not turned off." instead of logging the killed tool's exit as a failure. finished is still emitted, so whatever waits for the power action moves on as before.

m_cancelled has to be declared in the header, along with Cancel and the signal. On the window's side, OfferCancel, a cancelled signal and an Escape key handler connect to this through Follow(TPowerAction*). A test should check four things. cancellable(true) is emitted after start. cancellable(false) is emitted at zero seconds. Cancel is refused once the count is zero. After a cancel, the status reads the cancelled text and finished still comes.